The streaming registration code is not laid out the way the project's formatter would lay it out. Some lines, like the child band's BandType enum registration, run past the line limit. Others wrap where the formatter would not. The sources should match formatter output, so running the formatter leaves them untouched and real edits are not buried in whitespace noise.

In the report streaming registration, the TQRChildBand builder chain puts the whole BandType enum call on one line. That is the ident table, the BandType getter, and the ENUM_SET setter wrapper for SetBandType with TQRBandType. The line is too long for the configured column limit. I plan to break the call after the getter argument, so the ENUM_SET setter sits on a continuation line aligned under the first argument. The next calls, NotStored, Reference for ParentBand, and Kept for PrintOrder, already fit and stay as they are. This changes layout only. Behaviour is identical, since the arguments and their order do not change.

I am not hand-tuning this one spot. The cleanest approach is to rerun the formatter across the project, so every file converges on its output. That also means undoing some hand-made wraps elsewhere, such as the DefaultMonitorIdents initializer, which the formatter joins back onto one line. No test can meaningfully pin whitespace. The check is that the build and the existing streaming tests still pass, and that a second formatter run produces no further changes.